The disk interface has two parallel ways to do the same things. Listing a folder with per-entry times and copying a symbolic link can each be done by path (OpenDirWithTimes, CopySymlink) or through open folder handles (ListFolder with times, CopySymlinkAt). The path-based forms walk paths again where the handle-based ones do not. They also duplicate logic, such as reading a link's target, and every implementation and test double has to carry both. The path-based forms should go, and only the handle-based forms should remain as the documented way to do these jobs.

DiskInterface declares OpenDirWithTimes with a default that stats each non-folder entry by path. RealDiskInterface overrides it to list through OpenRealDir with times turned on. CopySymlink also has a default that fails with ENOSYS. The real version lstats the source, reads the target with a local ReadLinkTarget helper, opens the destination's parent, and then creates a temporary link, sets its attributes and replaces the destination. ListFolder with EntryTimes kYes and CopySymlinkAt already cover both jobs starting from open FolderHandles. Their comments, though, only say "as OpenDirWithTimes" and "as CopySymlink", so the handle forms lean on the path forms for their meaning.

I'm removing the path forms completely rather than reimplementing them as thin wrappers over the handle versions. Keeping a wrapper would preserve a path-walking entry point that callers could keep picking up, and it would still leave every fake to forward it. With the path forms gone, the documentation has to stand on its own. ListFolder's comment now says directly that with kYes each non-folder entry carries its own last-write time. CopySymlinkAt's comment now states the full contract: the source link is never followed, the copy keeps the same target text and the link's own mtime, it replaces the destination through a temporary link, it reports failures naming both paths, and it leaves an existing destination untouched on failure. The DirEntry comment about has_time has to point at ListFolder instead of OpenDirWithTimes.

Other places need updating too. In the real implementation I delete the OpenDirWithTimes and CopySymlink overrides and ReadLinkTarget. I should check that CopySymlinkAt doesn't call ReadLinkTarget; if it does, the helper stays. The header comment listing the copy steps should name CopySymlinkAt. The comment "The steps of CopySymlink" on CopySymlinkAt should instead say it runs a copy's steps without kCopyData, kFlushTemp and kNameTemp. FaultyDiskInterface drops its kCopySymlink forward, and the kCopySymlink fault kind probably goes with it. Any callers of OpenDirWithTimes or CopySymlink still need a look and must move to the handle forms. The removed real CopySymlink passed Owner::kMine to SetLinkAttributes, so I should confirm that CopySymlinkAt's ownership behaviour is what those callers expect.

For tests, path-based tests of these two calls should be moved onto CopySymlinkAt and ListFolder, not just deleted. They should pin down that a copied link keeps its target text and mtime, that a non-link source is rejected, that a failure at each step leaves an existing destination unchanged, and that kYes gives has_time on files and links but not on folders.